A work's diagnostic log owner is only reachable from the code that appends diagnostics on behalf of JavaScript. The stage records that a work's exchanges write should go through the same owner: the same work lock, validity and event checks, open-record requirement and deadline. Today the exchange code has no clean way to reach it. The owner should be available wherever a work is handled, and appendDiagnostic should behave exactly as it does now.

Right now WorkLogOwner sits in an anonymous namespace in the appendDiagnostic source file, and workLogOwner is declared in the header next to lookupWork and the job handlers. The owner does several things. It locks the work's mutex. Under that lock it checks validity, copies the diagnostic event under bindingLock and calls checkWorkEvent. requireOpen fails with "profile_work_ended" once workRecord is gone. The deadline comes from timing.deadline. Exchange code that writes stage records would have to pull in the job header, or copy the owner, to write under the same rules. I'd rather the owner live beside openWork and closeWork in the work module, which already reads these fields, with its declaration in the work header. That header only needs a forward declaration of LogOwner. The implementation file picks up the diagnostics event and log writer headers.

The body moves unchanged. I'm only sharpening the comment on check(): it runs with the work's lock held, and the binding is read under the leaf lock. That makes the lock order explicit. The new stateMutex, which guards only the exchange progress, must never be held across one of these log writes. The old declaration and definition have to go so nothing is defined twice, and every caller of workLogOwner needs a look to confirm it now includes the work header. Tests should pin down that appendDiagnostic still writes, still fails with "profile_work_ended" after the work ends, and still honours the work's deadline.